The city tax voucher test for a typed amount in another form (pMulta "10.50") only checks that the error mentions pMulta. It should pin the full message users see, so a wording regression in that guidance is caught.

Right now TypedAmountInAnotherFormRaisesBeforeAnything runs Imprimir with pCalcularMultaJuros 2 and pMulta "10.50". It asserts that the run raised and that exceptionMessage contains "pMulta". It also checks that no section 8 printed, no write events happened and the debits are unchanged. A substring check passes even if the text stops quoting the bad value or drops the hint about the decimal comma. The message is the guidance a user reads, so it deserves an exact match.

I'll replace the find with an EXPECT_EQ against "Valor inválido em pMulta: '10.50'. Informe o valor com vírgula decimal, como 1.234,56." The farm union voucher test makes the same exact check for pValorInfJuros, so both vouchers pin one shared wording. The other assertions stay as they are. This pins the parameter name, the quoted raw input, and the example format with a thousands dot and a decimal comma.